Hashing a file below a root follows a symbolic link wherever it points at the moment of the open, so a link the walk found pointing inside the tree but later repointed elsewhere gets read from outside it. Links below a root should be read only while their chain ends inside the tree.

Today open_below_for_hashing hands `rel` straight to open_below through the hashing open, and the final link is left to the kernel to follow. Between the walk seeing the link inside the tree and this open, the link may be repointed, so the kernel ends up reading whatever it names now. I want the kernel never to follow the last link. I'll open with O_NOFOLLOW added. Only on ELOOP do I open the parent folder with open_folder_below and fstatat the name without following. If it is a link, I resolve its chain with link_end_in_tree and open the end, again with O_NOFOLLOW. Just refusing links outright looks simpler, but it would drop legitimate relative, `..` and absolute links that land inside the tree. Relying on the kernel's beneath-style resolution would probably still reject absolute links into the tree. The socket fallback's O_PATH open needs the O_NOFOLLOW passed through too. With AT_FDCWD and an absolute path there is no tree, so links are followed as a plain open would, and the header comment says so.

Edge cases: a folder on the way that is a link stays ELOOP, because the fstatat sees a non-link. A chain that leaves the tree gives EXDEV. A link to itself gives ELOOP. A link to a folder opens as a folder and gives EISDIR. The test should create each of these, plus chains through other links, and check that the links that stay inside read the inside content.